When the stress-check report is produced under the former highway code (JTJ 023-85), it still reads like a JTG D62-2004 report. The construction-stage heading carries the wrong clause. Rows with an edge in tension show bracketed ratios under a "σct/f′tk" note that the older code never prints. The stage extremes use a wider field. The strength table says "承载力" and warns with ξb. The report under JTJ 023-85 should match that code's descriptions, and the JTG D62-2004 report should not change. Users comparing the report against the old code's output need the two to agree.

The report writers already take a `ReportTexts`, which holds the code's name and the lines under the construction heading. Everything else is hard-wired to the 2004 wording. `write_construction_row` switches to a ratio layout whenever an edge stress is negative. `write_construction_tables` always prints the "括号内数据为σct/f′tk" note and formats the four extremes as F10.2. `write_ultimate_tables` writes "正截面承载力" in its heading and both totals. `write_ultimate_row` emits the fixed " 注意：下个截面受压区高度超限,x/ho > ξb" line. A 1985 run therefore gets a 2004 report with only the code name swapped.

I could branch on `DesignCode` inside each writer. But the writers already take their edition wording from `ReportTexts`, so I'll keep going that way. I'll add a flag for the ratio rows, the extreme width, the strength word and the depth-limit warning. I'll also add two accessors, one per edition, each holding a static `ReportTexts` with its clause lines. The 2004 one gets the §7.2.8 lines and the 1985 one the §5.3.4 lines. This keeps every edition difference in one place, and the strength test can take the expected strings from the same descriptions. Wherever a `ReportTexts` is built today, probably in the caller that picks the code, still needs a look. It should use these accessors instead of building the struct itself. Otherwise the new `string_view` fields stay empty, and the heading would read "正截面**********" with a blank warning line.

For the construction rows, turning the flag off should make every row use the plain layout, whatever the signs. The simplest way is to fold `!ratios` into the first branch's condition, so the tension branches are never reached. The note line goes behind the same flag. The extremes format is built by string from the width, giving F10.2 for 2004 and F6.2 for 1985. With F6.2 a large stress may overflow to asterisks. That is what a Fortran F6.2 would print, so I'll let it.

The strength word goes into the format as an `A` edit descriptor with `gbk(...)`. That matches how `code_name` is already passed. The warning line becomes "(A)" with the GBK text. Its leading space must stay in the string itself, because the literal format used to supply it. `write_ultimate_row` needs the texts passed in for this. The depth-limit handling stays as it is: the capacity and the smallest ratio are zeroed, and the row is marked failed. The 1985 report prints that row the same way the 2004 one does.

Alongside this, the strength solver's 1985 path stops fixing l0 at ten section depths and uses the check section's own `lo`, as the 2004 path does. That is a separate file. It only matters here in that the strength rows for 1985 now depend on the data's effective length.

For tests, the gfortran-compared strength report should run once per edition, for both torsion settings. The program should have code name, strength word and warning substituted, so that "强度" and the ξjy warning are checked byte for byte. The construction tables need a case under 1985 with a tension edge. It should pin the plain row layout, the missing note and the F6.2 extremes. Under 2004 the bracketed ratios and F10.2 should stay unchanged. I'd also check that each accessor's clause lines come out under the construction heading.